Serving frames from uncompressed media is slower than it should be. Every frame request makes a fresh allocation as large as a whole frame, so the memory allocator returns those pages to the system after each frame and faults them back in on the next one. For uncompressed media that churn costs more than reading the frame from disk. Frame fetching should stop paying this per-request cost, with sustained playback reading at disk speed. The bytes delivered for each frame must stay the same, including when the first frame is relocated in files whose media index is inconsistent.

Right now fetchFrameBytes allocates a new std::unique_ptr<uint8_t[]> of frameByteSize + 1 bytes for every request. It reads the frame's span into that buffer, may read again into it when it relocates the first frame, and then hands ownership to the caller. For large uncompressed frames the allocator probably serves a block that size from freshly mapped pages and unmaps them on free, so each request pays for page faults across the whole frame. That is the overhead I want gone.

The fix is to keep one buffer for the life of the FrameContext: a std::vector<uint8_t> fetchBuffer member, sized to frameByteSize + 1 and resized only when that size changes. fetchFrameBytes then returns a raw uint8_t* into it. I could keep the unique_ptr signature and cache the allocation some other way, but the context already holds the reader's per-source state, so owning the buffer there is simplest. The cost is that the pointer stays valid only until the next fetch on the same context, and the caller no longer owns it. FetchingFrameSource::decode passes it straight to decodeFrame, which its comment says may rewrite the frame in place. That still works, since the next fetch overwrites the buffer anyway. The null-on-failure contract stays, so decode checks against nullptr. The declaration in the header changes to match.

Edge cases: the buffer keeps its size, so a JFIF span shorter than frameByteSize leaves stale bytes past the span from an earlier frame. Callers should only look at frameSize bytes, which probably holds but is worth a check. Both relocation re-reads now write into the same pointer. The tests that called .get() switch to a plain const pointer. They compare each fetch before making the next, so they still test the right thing. They already cover repeated fetches on one context, including revisiting a frame after relocation, and that is exactly the reuse path to pin down.